The server-startup wait shows how long it has been waiting, but it measures this by the local time of day. That reading cannot be trusted when the wait crosses midnight or a clock change, and tests cannot control it. The elapsed time should come from a steady, replaceable clock, so tests can check the exact text.

Today TServerStartupController stores the local time of day in FStartTime when WaitForStartup begins. RefreshWaitText then builds the elapsed text from FStartTime.msecsTo(QTime::currentTime()). QTime knows nothing of dates. Past midnight the result depends on wraparound, and a daylight-saving jump in local time skews it by an hour. The test can only check that the text starts with "00:00:0", which proves little. I want to keep the start as milliseconds since the epoch and read the clock through a std::function member, Clock, that defaults to QDateTime::currentMSecsSinceEpoch. A test can then swap it for its own without subclassing the controller. A virtual hook like TcDBBackup::Now would also work, but the controller is probably not subclassed in tests, so an assignable member is lighter.

The header now includes QDateTime instead of QTime. The elapsed value is cast to int for QTime::addMSecs, which is fine for any plausible wait. The test should start the clock at 23:59:30 and advance it 61 seconds per reading. The first wait text must then be exactly "Перевірка підключення триває 00:01:01...".